When the BBS hands a caller over on the command line ("/FD" or "-H<n>") but its drop file names port 0 (for example COM0: in DOOR.SYS), the door treats the visit as local and never opens the caller's line. With a DOOR32.SYS drop file, any open descriptor number is trusted as the caller's line, even a leaked log file or one of the door's own descriptors such as 1. That number also outranks "/FD". The command line should decide: a handed-over caller is always remote unless the command line itself says LOCAL. A DOOR32.SYS handle should count only when it is really a socket.

Today `Door::CompleteStart` sets `LocalMode` from one fact: `ConnectSpeed == "LOCAL"`. A DOOR.SYS naming COM0: probably yields that connect speed, and then the door runs local even though the command line said "/FD" or "-H0". Whatever the drop file claims, the BBS that passes those switches has put a caller on a descriptor. So I keep the drop file's LOCAL only when the command line does not hand the caller over, or when the command line itself says LOCAL. A new `HandsCallerOver(commandLine)` answers that. "LOCAL /FD" must still give a local run with no line request.

`Door::OpenLine` carries the second fault. It copies `command_line_.Handle` and `FossilMode` into a `LineRequest`. Then, for DOOR32.SYS with no command-line handle, it takes `Door32Handle` whenever `ClassifyDescriptor` does not call it closed. That lets "/FD" lose to a DOOR32.SYS handle, because the handle check only looks at `request.handle < 0` and never at fossil mode. It also lets a plain open file pass as the caller's line. A DOOR32.SYS handle of 1 is the clearest case: stdout is open, so it was accepted. I narrow the test to `DescriptorKind::kSocket` and make "/FD" win outright.

I don't want to add more branches to `OpenLine`. I'd rather pull the whole decision into one free function, `ChooseCallerLine`, beside the command-line parsing. It returns the request together with a `standardIo` flag. The socket check comes in as a callback, so the function needs no real descriptors and can be tested on its own. The rule is this. "-H<n>" names the descriptor. "/FD" means standard input/output. Otherwise a DOOR32.SYS handle counts only if it is an open socket, and if it isn't, the caller is on stdio. Without DOOR32.SYS, the drop file's `comPort` is used. A caller on a descriptor or on stdio needs a port, so 0 becomes 1 there, as the old `std::max` did. `stdio_line_` then comes straight from the choice.

The local-terminal code in the main program decides where the sysop's terminal goes, and it leaned on `commandLine.Handle` and the line. It needs a look so that it follows the same whereabouts. It should wait until the caller is known, or until the visit is plainly local, and pass the line's poll descriptor to `OpenSysopTerminal`, so a descriptor the BBS handed over is never taken for the sysop's console. Its error note should also stay off standard error when that reaches the caller.

For the tests, I add a loop over "fzzrip.cfg /FD" and "fzzrip.cfg -H0". Each uses a DOOR.SYS with COM0: and must give `LocalMode` 0 and one line request with a port of at least 1. After that, "LOCAL /FD" must stay local with no requests. In the handle-selection table, /dev/null no longer stands in for a live line. I use a `socketpair`, because an open non-socket must now be refused.

The table cases pin the order of precedence. "-H" beats a DOOR32.SYS naming the other end of the pair. "/FD" beats a DOOR32.SYS naming the socket, and also one naming 1. A DOOR32.SYS socket is taken. A DOOR32.SYS open file, a closed descriptor and 0 all fall back to fossil mode on stdio. Each case also checks that `CallerOnStandardIo()` matches the expected fossil flag, so the stdio flag and the request can't drift apart. At the end the test closes the file and both sockets.